When an archive entry's name ends in a folder reference such as "a/.", extraction can create a file named "a" instead of the folder "a". The result on disk then differs from what the archive describes. Every entry path should get its folders in place before the entry's file is written, so that such names resolve against real folders.

Right now ExtractToPath calls CreateEntryFile first. It only runs CreatePathDirectories, on either archive->widePath or the narrow path, when that first open fails, and then it tries once more. The comment explains why: when the folder already exists, this skips the per-folder walk of two kernel calls for each folder. The trouble is that the first attempt can succeed for the wrong reason. With a name like "a/.", Windows probably normalises the trailing "." away, so the create call quietly makes a file named "a". The folder branch never runs, because nothing failed.

I could keep the fast path and try to detect such names, but that means guessing every form of normalisation. The simpler fix is to always make the folders first and then create the file once. The cost is the folder walk on every entry, which I accept for correctness. Failure handling stays the same: RESULT_CANT_OPEN when the folders fail or when the open fails. The old comment has to change to match. A test should extract an entry named "a/." and check that "a" ends up a folder, not a file. It should also check that ordinary nested entries still extract.